The window object, Finestra, currently holds all the rules state directly: table, scheduler, view, options. As a result, tests and tools cannot tell the game apart from what belongs to the window: the splash, panels, advice, input. The game state should live in its own object inside the window. This test fixture still has to drive play through the window and inspect the game.

Right now the Banco fixture has a single member `g` of type Finestra. It clicks and advances time through that member. It also reads `g.scheduler`, `g.vista` and `g.opzioni` straight off the window. TableTest hides the splash with `g.screen.FraSplash`. Once the rules state moves into a `game` member of Finestra, those reads no longer resolve. I am splitting the fixture in two. A `finestra` member is the window that gets clicks and timer advances. A reference `g` points at `finestra.game`, so that the many rule-level checks in the tests keep reading `g.tavolo`, `g.scheduler` and the rest unchanged. Member order matters: `g` is initialised from `finestra`, so the reference must be declared after the window.

`click` and `avanza` must go through `finestra`, not the Game. Input and AdvanceVirtualTime are window operations, in the same way the simulator and fuzzer now pass the Finestra to them. `screen` stays on the window, so the splash line uses `finestra.screen`. The options `rumoriCarte`, `rumoriSaloon` and `commentiZeb` stay on the game. Existing tests should behave as before. The other test files probably need the same split, and that still needs a look.